The HTTP load tests each carry their own private helpers for reading the relay's state from /proc: one counts its open descriptors, another reads the listener's accept queue from /proc/net/tcp. The trickling-client test also adds up "left out" summary lines from the rate-limited log by hand. Other end-to-end test files do the same work their own way. I want these tests to use one shared set of process, listener and log measurements, so every test counts descriptors and logged events the same way and a fix in one place covers all of them.

The load test file defines `open_descriptors`, which opens /proc/PID/fd and counts every directory entry, including "." and "..". It also defines `accept_queue`, which scans /proc/net/tcp for a listening socket (state 0x0A) on the port and returns its receive queue, or -1 if there is none. The bad-input tests keep a separate `usage_of` that counts threads and descriptors from /proc/PID/task and /proc/PID/fd and skips dot entries. The harness already has `accept_backlog(int port)`. So I have two descriptor counters that disagree by two, and two accept-queue readers doing the same job.

For the crowd test I'll take descriptors from `usage_of(relay.child.pid).fds`, now that `usage_of` and its `Usage` struct live in the harness, and I'll wait on `accept_backlog(relay.http_port) == 0` instead of the local reader. The test only ever compares against a baseline taken with the same function (`most` is the count minus `base`), so the two dot entries cancel out and switching counters doesn't change what the assertion means. I still need to check that `accept_backlog` returns 0 for an empty queue and a negative value when there is no listener. The `wait_for(... == 0)` condition relies on that, and a missing listener must not look like an empty queue. Once all of this goes, the file no longer needs `<dirent.h>`, `<cstdio>` and `<fstream>`.

The closures lambda in the trickling test counts "Get req, status=200, exiting" directly. It then finds each held-back summary, " lines like: Get req, status=%d, exiting", searches backwards for "left out " and adds the number after it using `atoi`. That is log-format knowledge that belongs next to `count_logged`. It also looks fragile: if `rfind` finds nothing, it reads from `npos + 9`, which is a position it shouldn't read from. I'll have `count_logged` take an optional second pattern, the rate limiter's template for the same cause, and add up the left-out counts itself. The harness version probably needs to guard that missing "left out " case. It should also match the summary line exactly rather than any earlier text that happens to contain the words.

What else changes with this: the bad-input file drops its private `usage_of` and uses the harness one. The harness needs `<dirent.h>` and a declaration of `Usage` in its header, with `threads` first and `fds` second, because that is the order `usage_of` builds it in. I should also check whether any other test still carries a private /proc reader or its own left-out summing and switch it over.

The tests themselves should keep asserting the same things. The crowd test must still wait for the accept queue to drain before every batch of eight after the first and track the peak descriptor growth. The trickling test must still expect exactly 50 closures within 5s and then a byte-exact sample. If the shared `count_logged` gets the summing wrong, that 50 stops matching, which makes it a good check. A small check that `count_logged` with the held pattern returns the plain count when there are no summary lines would pin down the edge case too.